In the su8 unit script, both players are warped to their standing markers before KX and turned to face like them. This happens in two places: the opening scene and after the Su8_N cinematic. Today that step is a preprocessor macro that hides two resumable wait points and uses the raw marker numbers 4043 and 4044 four times over. When reading a block, you cannot see its wait lines, and the numbers give no clue what they refer to. The logic should read plainly at each call site, with the markers named once. Runtime behaviour must stay exactly the same.

Right now SU8_PLACE_PLAYERS expands to two WAIT_UNTIL statements, one per player, each calling WarpToMarker with InUnit(4043) or InUnit(4044). After those come two frame::TurnToPlacement calls against the same marker numbers in unit::su8. It is invoked at line pairs 99/100 and 357/358. The macro works, but it hides resumable control flow. WAIT_UNTIL carries a line number that the block presumably resumes at. When those statements sit inside a macro, a reader scanning a block for its wait points misses two of them. The literals 4043 and 4044 also say nothing, and each one is typed twice inside the macro.

The wait points themselves cannot go into an ordinary function. WAIT_UNTIL almost certainly depends on the enclosing block's state and returns from it, so it has to stay inline in the block body. The turning part is different. It is plain synchronous work with no wait, so it can become a static member of su8, which I'll call TurnPlayersLikeTheirMarkers, taking HostServices*. That removes the macro completely. Each site writes out its own two WAIT_UNTIL lines and then calls the helper. I'm also adding named constants PlayerOneMarker and PlayerTwoMarker, next to Kx and AnimationProp, so the warp and the turn both reference the same name. I considered turning the whole sequence into a CALL-able procedure. That would add a sub-block state and new line numbers, which would change resume behaviour, and that is more than this cleanup warrants.

Ordering has to stay exact. Player one warps, then player two, then both turn, and the turn comes only after both warps have completed. The line numbers 99, 100, 357 and 358 must stay as they are. If a saved or suspended block is keyed on them, renumbering would break resumption. The 4045 placement used for the instructor stays a literal for now. It sits outside this pattern, and I'd rather not widen the change.

Other files are probably unaffected. The macro was local to this header and nothing else should be using it, though a quick search for SU8_PLACE_PLAYERS is worth doing in case another unit copied it. InUnit still builds the reference through frame::UnitObjectRef(unit::su8, n), so passing the named constants produces identical arguments.

A test should pin down the behaviour, not the structure. At both points (the first scene and after the Su8_N cinematic) the block should suspend at 99 and 100 (or 357 and 358) until each warp reports done. After that, both player objects should end up with the orientation of placements 4043 and 4044 in su8. The turn should happen exactly once per site, and only after the second warp succeeds. If a warp-stub harness exists, holding player two's warp false and checking that no turn has happened yet would cover the ordering.